An observer without a seat that stops playing currently goes at once. If a player hands it a seat before learning that it is leaving, that seat lands on someone who is no longer there, and the match stalls. A seatless participant that stops should stay until no seat can reach it any more. If a seat reaches it anyway, it should keep playing. Separately, a late backlog of datagrams from a participant that has already gone should not make it look present. Everyone still in the match must end with the same streams and seat map.

Today a participant that leaves sets the leaving flag and sends no more. Everyone else treats it as gone as soon as they see that flag: Gone returns true on leaving[i], and the exchange loop skips any peer whose leaving entry is set. Hand-overs consult which observers are present when the outgoing player's own frame is confirmed. The weak point is timing. A player that has not yet heard of the leave can author a hand-over to that observer, and the seat then goes to someone who has already stopped.

A fixed delay before going would not remove the race, because there is no bound on how long a player can stay unaware. I want a handshake instead. The leaver keeps exchanging while it announces that it is leaving. Every other participant answers with the frame from which its hand-overs pass the leaver by. The leaver goes only when every answer is in and all frames before each answer are confirmed. "Leaving" and "gone for good" then become separate states: the bare-header leaving flag keeps its meaning of gone, while a leaving flag on a packet that has sections means the sender is still around. The exchange loop has to skip only peers that have gone for good.

Waiting for everyone risks waiting forever on someone who has vanished, so an answer should be excused in one case only. That case is a participant with no seat that went for good or is silent while the others are being heard. If nothing is heard from anyone, the leaver is probably the one cut off, and silence proves nothing. A participant that does hold a seat must always answer, silent or not. An answer that arrives before this client announced its own leave must not count. A negative frame or a section shorter than four bytes should refuse the whole packet. The state behind all this has to be cleared in ClearMesh alongside the existing leaving flags. A record of the last frame this client authored also seems needed for the answer, and it has to be set in ResetInputRings and while confirming own frames.

The excuse-the-silent rule depends on lastHeard meaning something. If lastHeard records when a datagram was read, a backlog read late makes a participant that went seconds ago look fresh. lastHeard should therefore count from when the datagram was sent. That matches how the silence limit is described, about three seconds.

The tests should cover three things. The first is an end-to-end mesh of two players and one observer. Player 1 hands its seat over at frame 110, and the observer starts leaving at frame 100. In one case the leave is heard in time: the observer should go after 100 and before 110, and the final map should be 0, 1, 255. In the other case player 1 hears nothing from the observer until frame 200: the observer never goes, the seat passes to it, and the map should be 0, 255, 1. In both cases the streams must match. The mesh helper needs a blocking hook and per-frame and counting hooks on its course. I still need to check which of these it already has.

The second test drives the leave-answer reader directly with hand-built sections. It covers an answer before the announcement, answers still missing, total silence, silence among others, an answer naming a later frame, refused input, and a silent peer that holds a seat.

The third test builds a packet, advances time past the silence limit, and delivers it. The sender should still count as gone, while a fresh delivery from another peer keeps that peer present.